The startup benchmark and the command-line benchmark each carry their own copy of the same process-launching code. Each copy opens a pipe for the child's standard output, starts the program with posix_spawn, and records a CLOCK_MONOTONIC start time. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. The benchmarks should share a single way of starting a child and timing it. Their measured behaviour should stay as it is now.

Today `Run` in the startup benchmark builds a pipe, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child, and takes the start time just before the spawn. It then closes its own write end and returns false if the spawn failed. It reads the child's output by wrapping out[0] with fdopen and scanning lines until a painted time arrives. The command-line benchmark has a near-identical block plus its own `MonotonicNanoseconds`. Both files also declare `extern char** environ` and include spawn.h and time.h only for this.

I'll move this into a shared header under bench, declaring a `Spawn(argv)` that returns a `SpawnedProcess` with a pid, the read end of the output pipe, and the start time. It also exposes `MonotonicNanoseconds`, which the command-line tool still needs for its end time. A helper that hands back the pid and pipe is better than one that also waits, because the two callers consume output differently. One scans lines through fdopen and watches CPU ticks while idle. The other reads to EOF and then waits.

The contract I'll rely on is that a negative pid means nothing started, and the caller then has no descriptor to close. That lets the command-line `Run` drop its `spawned == 0` guards. The startup `Run` keeps `start` taken just before the spawn, as now, so timings stay comparable. It still passes `program` as argv[0], which means the spawned path is the same string. The two now-unused headers and `environ` can go. A check worth having is that a nonexistent program makes both `Run` functions return false without leaking the pipe.